On the Records page, cancelling the save dialog after Get Records leaves the keyboard on Clear Text instead of Get Records. A Space or Enter pressed next then wipes the downloaded records. After Get Records, the keyboard should be back on that button. The Num of Records field should also work like the Setup page's spin edits: the usual editing keys work, pasting accepts digits only, and the first click selects the whole value however the field got the focus. Ctrl+Home and Ctrl+End should move through the records text. All of this needs regression tests.

The records count is a `SpinEditWidget`. Its header says typing takes only digits and Backspace, while Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Home, End, Delete and the arrows keep their meaning, and Ctrl+V pastes digits only. It also says entering by Tab or by a click selects the whole text. Tests can't reach the line edit inside, because `lineEdit()` is protected in `QSpinBox`. I'm adding a public `editor()` accessor, and at the same time rewrapping the header comment, whose lines had grown too long.

The real fault is where the focus goes. While Get Records runs, the page probably disables its buttons. Qt then moves the focus along the chain, to Clear Text, and nothing puts it back when the save dialog is cancelled and the page is enabled again. The Tests and Calibration pages show the same pattern: focus lands on a field or on Stop Calibration. So the fix belongs in the shared shell. It should remember which widget had the keyboard before an operation made the page busy, and return the focus there afterwards.

I could instead keep the pressed button enabled during the operation. But that would let it be pressed twice, and a remembered focus owner covers every page at once. When focus returns to a spin edit, it must not re-select the text, because a digit typed next would then replace the value. That is why the first-click selection has to be keyed to the actual first click rather than to the focus reason.

That same point settles the click behaviour. If the field got the keyboard through a shortcut or by restoration, the first mouse click should still select everything and the second should place the cursor. The test gives the focus with `Qt::ShortcutFocusReason`, deselects, clicks, and expects "13137" selected. It then clicks again and expects no selection.

For paste, the clipboard text should be trimmed and accepted only if what remains is all digits. So "1.5", "-3", "12 records" and an empty clipboard change nothing, while " 7\n" appends 7. Ctrl+Z after typing "42" over a selected "100" should bring "100" back. `settings().numOfRecords` must follow the typed text straight away through `onText`, before the focus leaves.

The new test walks through all of this on one page. Ctrl+A then "42" gives 42 in both the field and the settings, and undo restores "100". Delete, Home and End editing produces "13", which copy and paste at the end turn into "1313", and the refused clipboard texts leave it unchanged. It appends 200 record lines, then checks that Ctrl+End lands at `characterCount() - 1` and Ctrl+Home at 0. Last comes the cancelled save. The test sets the count to 5, clears `chosenFile` so the dialog cancels, and presses Space on Get Records after giving it Tab focus. It asserts one request went out and that Get Records still has the focus. Companion tests on the Tests and Calibration pages cover the same restoration for their buttons. The Tests page one also checks that a spin edit given back the focus after a busy spell keeps its text unselected.